The easy cab dialog is rebuilt for every run, so its window and what it shows are lost each time a new run starts. It should stay one window for the whole program, driving whichever run is active and doing nothing between runs. Its fixed size should also grow when the font needs more room.

Today TForm6 takes a Cab& in its constructor and keeps it as a reference, so each dialog is tied to one run and cannot outlive it. The title window is going to make the dialog once, next to the value display, and pass both into each TForm1. That means the cab has to be attachable and detachable. I am replacing the reference with a Cab* that defaults to nullptr, dropping the constructor parameter, and adding an attach(Cab*) call that the run uses. A plain pointer fits here because the cab's lifetime is owned elsewhere and "no run" is a real state.

Every use has to handle null. post skips the character, refresh returns early, and the reverser button's lambda checks cab_ before it reads state.Reverser. The cab side probably has to attach on start and pass nullptr on teardown, and that still needs a look. Tests should pin down three things. Refresh and button presses with no cab must not crash and must post nothing. After attach, the lamps follow the handles. The dialog's fixed size is never below 241 by 376.